Today a game in progress can be lost without warning. Closing the window, generating or opening another puzzle, pasting, restarting, or picking a recent file all discard the current grid silently, and nothing comes back at the next start. The program should instead keep the game at closing and offer it again at startup, with a menu option to turn that on or off. Before any command discards a game in progress, it should ask first and offer a "don't ask again" choice. Finished games should be counted into records that a statistics command shows. The language menu should also list every other language file in the program's Langues folder, not only French and English.

Right now each command handler acts straight on the game. Generate, BlankGrid, Open, Paste, Examples, PrintFour and Restart call into the game object directly, and a recent-file entry calls `game_->OpenRecent(k)` without any check. `ShowFinish` repaints and runs the finish handler. `OpenArgument` opens the file and tends the recent files, nothing else. The window has no notion of a data folder, so it has nowhere to keep a game or any records. The language menu ends with the built-in French and English entries. The cause is plain: the window never checks whether a game is under way before something replaces it, and the game does not outlive the process.

I don't want the question in every handler or inside the game object. After the handlers are bound, I wrap the ones that discard the game: each new handler captures the old one and runs it only if `MayAbandonGame()` agrees. That keeps the engine free of dialogs and puts the list of discarding commands in one place. The dialog sits behind a replaceable `AskAbandon` callable, like the existing `ReportError`, so a test can answer it. The default is a Yes/No message box with No as the default button and a checkbox, using texts 550 and 551. The checkbox counts only with a yes. Answering no keeps both the game and the question, because a player who refused plainly still wants to be asked.

Recent files need their own guard. An entry whose file no longer exists is only dropped from the list, so asking would be pointless. I check that the path is non-empty and is a file before asking. Closing asks only when resuming is off, since with resuming on the game is kept and nothing is lost.

For the data folder, `StartOptions` gains a `dataFolder` field. I store it with trailing slashes trimmed but stop at one character, so a root "/" survives, and the saved-game and records paths are built by appending "/" plus a file name. `OpenArgument` sets `startedWithArgument_`, so that closing after a start with a file argument does not remove a game kept earlier. `ShowFinish` counts the finished game before the finish handler runs. A new Statistics command and a ResumeAtStart toggle are bound. The toggle writes `settings_.ResumeGame`, and `SyncCommands` reflects that value back onto the menu check.

For the extra languages, I list readable `*.lng` files in the program folder's Langues directory, sorted by name. I skip the default language file and English.lng, which already have entries, and also skip any name that fails `io::IsPlainFileName`. Each file's base name becomes a checkable action in the existing language group, with any "&" doubled so Qt doesn't treat it as a mnemonic. Triggering the action switches to that file and syncs the commands. The header needs forward declarations for `QMenu` and `QActionGroup`, and the window needs a `QCheckBox` include.

A test should fake `AskAbandon` and count the calls. It should pin down several things: each wrapped command asks only while a game is in progress, a no leaves the grid untouched, and yes with "don't ask" stops later questions while no with the box ticked does not. A recent entry for a missing file must not ask. Closing and reopening with resuming on should bring back the digits, candidates and undo state. The ResumeAtStart check should follow the setting. The test should point the data folder at a temporary directory so the real home is never touched.